A writer waiting in line for the pool's write turn can burn CPU. When its remaining share of the time another program's lock may hold it up is tiny, for example a nanosecond or a few microseconds, and the writer with the turn is not held up at all, that share never runs out. The waiter keeps waking almost at once until its deadline, spinning and retaking the pool's lock so readers stall. A writer whose share is all but spent should fail "database is locked" at once. One with more left should sleep quietly and leave the pool to readers.

In `EnterWriters`, a writer that cannot take the turn straight away joins `writer_line_` and loops on `base::WaitOn`. Each pass wakes at `now` plus `held_up_ahead()`, or at `until` if that comes sooner. `held_up_ahead()` is `held_up_left` minus whatever `HeldUp()` has grown since the writer came. The loop continues while that value is above zero. If the writer with the turn meets no lock, `HeldUp()` does not move, so a share of 1ns stays 1ns. Every wait then times out immediately, and the loop retakes `lock` and goes round again until `until`. That is a busy spin, and it holds the pool's lock often enough to slow readers.

I want two things. First, a share nearly spent should count as spent. I check `held_up_ahead()` against a small threshold before the writer joins the line and return `ErrLocked()` right away. Because that return happens before the push, nothing needs to be taken out of the line. The same threshold, not zero, goes in the loop condition and in the check made after the turn is granted. Second, each sleep needs a floor of about ten milliseconds. Waking exactly when the share could run out is only useful while `HeldUp()` is actually growing. `HeldUp()` cannot grow faster than the clock, so a sleep of at most `ahead` never misses anything. With the floor, the writer may notice a spent share up to one recheck late, which I accept. Both values become named constants on `Pool` so the rule is written down in one place.

The test should use thread CPU time to show the waiter does not spin. Shares of 1ns and 5us should fail well before the deadline. A share of 50ms, while the writer with the turn meets no lock, should wait out the full deadline and then fail locked, with readers acquiring promptly the whole time.